When the start button is pressed, the work done while starting a round (writing records, sending the start notices) can take the UI thread a noticeable time. Today the round's 120 seconds probably count from when that work finishes, not from the press, so every round runs long by however slow the start was. The round should end exactly 120 seconds after the press, however long the start's own work takes.

The test fixture uses a manual clock, and view->OnClickedStart() brings nGameState to 3 and begins the countdown. The likely cause is that the round's start time is captured after the start's side effects finish, such as the IVR message with code 0. That would shift the deadline later by the stall. The fix I have in mind is to read the clock once, at the very beginning of OnClickedStart, and anchor the round's deadline and the remaining-time steps to that reading. Re-reading the clock after the records and notices are written is exactly what introduces the drift. I still need to check where the start time is stored and which later code computes nRemainTime from it.

To test this, I'll subclass ClockView so that SendIvrMessage with code 0 skips the clock by 40 ms, then press start. I'll assert that 40 ms really passed during the start. After advancing 119950 ms, the round should still be running with nRemainTime 10. Ten more milliseconds, landing exactly 120000 ms after the press, should put nGameState at 5. That pins both sides: the round does not end early, and it does not end late.